Playing a recorded run back paces each frame by the gap between its recorded clock reading and the first reading. If the recording's clock jumps, the playback stalls for as long as the jump says, which can be seconds, hours or effectively forever. A jump can come from a machine that stalled, a clock that was set, or a hand-edited file. A backwards jump also throws off the pace of later frames. Playback should never stand still for more than about a second on one reading. Frames after a jump should keep their recorded pace, and the viewer should get one line saying where the clock jumped and how often.

Today `pace` stores `firstReading_` and waits until real time since `realStart_` reaches `clockDiff(reading, firstReading_)`. Every frame is therefore measured against the first reading. A single reading near 2147483647 makes the playback wait about 24 days. A clock set back makes `due` negative, so later frames rush through until the recorded clock catches up. A clock set ahead shifts everything after it by the jump. The root problem is the absolute offset. I'll pace step by step instead: take `clockDiff(reading, lastReading_)`, clamp it to between 0 and a new `kMaxWaitMs` of 1000, and add it to a running `due_`. A jump then costs at most one second, and the frames after it keep their own spacing. Clamping the offset from the first reading would not do that. It would keep every later frame stuck at the cap.

`due_` and `ahead` become 64-bit so that many capped steps cannot overflow. The sleep is narrowed back to int after `min` with `kPaceStepMs`. A step that is negative or above the cap counts as a gap. I record the first one's frame and size and keep a count, and `gap()` turns that into one line, with "(and N more times)" when there are several. The outcome struct gets a `gap` field so the caller can report it. That wiring still needs a look elsewhere. The stopped-clock return in `msclock` currently adds in signed int32 and can overflow. I'll do that sum in unsigned and cast back.

The test should feed readings frame by frame through a fake viewer and check the total sleep. A steady case sleeps its 1400 ms in full. A reading that jumps to INT32_MAX and back costs 100 plus the cap and reports two gaps. Setting the clock ahead by 3000 costs 150 plus the cap. Setting it back costs nothing for that step, so the total is 200. Each case also checks that `msclock` still returns the recorded readings and that the gap line's start matches. A viewer that quits after a minute of sleep keeps any regression from hanging the test.